The test helper that fakes an unanswering print server builds its "hung connection" case from raw POSIX sockets: manual address structs, Linux-only non-blocking socket flags, and filler connections whose success is never checked. That ties the test to one platform's socket headers and can report the spooler as ready when the backlog was never actually filled, so a hung-connection test may not be exercising what it claims. The helper should use the same Qt networking already used for the silent-port case, confirm that the backlog is really occupied before claiming readiness, and only point CUPS_SERVER somewhere once the port is set up.

Today UnansweringSpooler has two independent mechanisms. For SilentPort it listens with a QTcpServer on the loopback address and never reads anything. For HungConnection it relies on HungPort, which opens a raw socket, binds it to INADDR_LOOPBACK with port 0, calls listen with a backlog of 0, then opens kBacklogFillers (two) sockets with SOCK_NONBLOCK and calls connect on each without looking at the result. Both kinds store a server string in server_ and construct ScopedEnvironment from it in the member initialiser, so CUPS_SERVER gets set even when server_ is empty and ready() returns false.

The weak points are that SOCK_NONBLOCK and the arpa/inet, netinet and sys/socket headers make this Linux-specific, and that nothing proves the fillers ever completed their handshake. A non-blocking connect returns at once; if it fails or is still pending, the port is reported as ready anyway and a later connection may simply succeed, so the "hung" test would not hang for the reason it thinks. The filler count of two is also a guess about how the kernel treats a backlog of 0.

I want one QTcpServer, listener_, for both kinds. For the hung case I call setListenBacklogSize(0) before listen, then pauseAccepting so Qt's event loop never takes the queued connection off the backlog, then connect a single QTcpSocket filler to serverAddress and serverPort and block on waitForConnected for up to kFillMs, which I set to 5000 ms for a loopback connection. The handshake completes in the kernel without an accept, so a successful wait means the backlog slot is genuinely taken. If listen fails, or the filler does not connect in time, the constructor returns early. I prefer this to keeping HungPort and merely checking its connect results, since that would still need platform headers and a polling loop for the non-blocking connect, while Qt gives a blocking wait with a timeout for free.

Because the environment variable must only be set once the port is known to work, environment_ becomes a std::optional<ScopedEnvironment> emplaced at the very end, and ready() becomes environment_.has_value(). That also removes the old situation where ScopedEnvironment was constructed with an empty value. The SilentPort path behaves as before: listen on loopback, never accept reads, and name the port in CUPS_SERVER. The server string is still "127.0.0.1:" followed by the port number.

Edge cases: the backlog semantics of 0 vary by platform, so a kernel that admits more than one pending connection would let the client under test connect after all; the comment should say the backlog holds one and is filled, and I should probably watch for flakiness there. The filler must outlive the test, which it does as a member. The now-unused includes go (arpa/inet, fcntl, netinet, sys/socket, vector) and QTcpSocket is added; unistd.h stays since something else in the file likely still uses it, which needs a look. The kBacklogFillers constant is replaced by kFillMs.

The tests using the HungConnection spooler should still pin down that a connection attempt waits until it is given up and that the code under test exits promptly afterwards, and every spooler test should keep skipping or failing cleanly when ready() is false rather than running against an unset CUPS_SERVER.